The status-line task-progress end-to-end test skips quietly when the emulator answers "unknown verb" to job-start. The emulator is expected to run jobs, so this escape hatch hides regressions. The test should require job-start to succeed and fail when it does not.

Today TaskProgressOnTheStatusLine sends job-start (verify of disk 0, job type 3, 1000 units at 100 a second) through Emu().Control. If the call fails, the test only asserts that the reply contains "unknown verb" and then calls GTEST_SKIP. That was a stopgap for an emulator that could not run jobs yet. Now it means a missing job verb shows up as a skip, not a failure, so the status-line check never runs and nobody notices.

I am replacing the branch with a single ASSERT_TRUE on the Control call and streaming id, so a failure prints the emulator's reply. The parsing after it stays as it is: trim id at the first newline and build the padded "Task:" label. I will not keep a weaker check that accepts "unknown verb", because any failure of job-start should now count. Other tests may carry the same skip guard on job verbs, and that still needs a look. The test should pin down that job-start returns an id and that the status line shows it.